Our bounded HTTP server subclasses cpp-httplib and depends on its protected internals, which the library may change in any release. Today an upgrade of cpp-httplib would silently compile against altered internals. The build should fail loudly whenever the library version differs from the one we checked against.

boundedServer replaces a protected member function of the library's server, process_request, and reads its protected state, keep_alive_max_count_ and svr_sock_. None of that is the library's public interface, so a new release can change what these members mean or remove them. If they are removed we get a compile error, which is fine. If their meaning changes, the server still builds and behaves wrongly without any warning. I checked these internals against 0.11.4, so I want compilation to stop on any other version.

The header defines CPPHTTPLIB_VERSION as a string. I compare it with a static_assert over std::string_view, which is constexpr, so I include string_view. I use exact equality rather than a range on purpose: any version bump should force someone to read the internals again and then edit the line. The assert message names 0.11.4, and a comment explains what to re-check. A build against a different library version should fail; no runtime test applies.